Run Now starts a scheduled job even when the program folder can be written by the group or by other users. Start-up refuses such a folder, and the timed ticks hold jobs while it is open. A manual Run Now should refuse in the same way and tell the user why.

Today basQuilvex7::RunScheduleItem checks only g_runActive before it loads the schedule and runs the job. That leaves a way to run a job from a folder that is not the program's own. ManagerMain now stops at start-up when DataFile::folderProblem reports something and the program folder exists. Heartbeat::Timer_Timer holds jobs and inbox files while that report is non-empty. A folder made writable after start-up would still let Run Now read schedule and data files and run them. The check belongs in RunScheduleItem itself, not in a menu handler, so that every caller is covered. I do not want to rely on the heartbeat's cached m_folderProblem: it can be up to a tick stale, and calling folderProblem directly gives the current state.

The check goes right after the g_runActive guard and before schedule() is touched. On a problem it shows a critical "Run Now" message, kFolderNotOwnRunText followed by the reason, and returns. The message text has to be defined with the other folder texts. A test should make the folder writable by group (modes like 0775 and 0720) and confirm that Run Now runs nothing and shows the message. It should then set 0755 and confirm the job runs.